When a wide stroke's round cap only touches a crossing stroke, carryEndsOntoStrokes treats it like a stem drawn into that stroke. It pulls the end onto the other stroke's centre line, which is wrong. Such ends should stay at the cap's centre, where the stroke actually ends, while real stems still get carried onto the centre line.

Today carryEndsOntoStrokes finds the nearest segment whose ink the end runs into. It moves the end to where the end's line meets the middle of that segment's ink, or onto the segment itself. It cannot tell a stem that keeps its width into the bar from a round cap that narrows and just kisses the bar's edge. So a 7 px stroke whose cap touches the bar gets dragged onto the bar's centre line. The difference shows in the raster just before the bar's edge. The ink across the stroke a little way back has the stroke's full width, but very near the edge a cap's chord is clearly narrower. I'll measure both runs with inkRunAcross in moveEndsOf, only for Ahead moves and only for ends of half width at least 1.5. If the body width matches the stroke and the chord is more than 1.5 px narrower, I set bestT to the cap's centre. That point is the probe point minus sqrt(r² − chord²).

I'm doing this on the pixels rather than by comparing stroke widths, because a thin stem and a touching cap can have the same widths. Thin strokes are skipped, since their chords can't narrow measurably. The header comment needs to describe the cap case. A test should draw a 7-wide stroke whose cap sits 2 px outside the bar's edge and expect the end to land near the cap centre (y 81.5). A neighbouring 3-wide stem should still be carried onto the bar.